Taking a lock file can be blocked, or made to spin, by other users. Anyone who can read a lock file can lock it. Lock files are created with whatever the umask allows, so another user's lock on a widely readable file holds our runs off until the patience runs out. A lock file that keeps being replaced while we try to lock it makes the wait loop without pausing and without a deadline. A symbolic link under the name is always reported as another user's link, even when it is our own. Only locks that really matter should make a run wait, and every wait should end on time with an accurate message.

Today `holder_of` scans /proc/locks for the file's device and inode and returns a description such as "nobody's, held by process 1234". It skips our own pid. If the file is not listed, it falls back to naming the file's owner. `FileHandle::lock` treats any `Locking::Taken` as a reason to wait, and fails with `kLockNotFreed` at the deadline. The pause and the deadline check both sit inside the Taken branch. A `Locking::Moved` result goes straight back round the loop, with no sleep and no deadline. A lock file made when missing is opened with 0666, so the umask decides who else can open it. Any user who can open it read-only can take a flock on it.

The root cause is that a lock counts no matter who holds it. I'll replace `holder_of` with `lock_holder`, which returns the description together with a verdict on whether the lock counts. A holder counts when its user can't be read, when it runs as this user or as root, or when the file is private (no group or other bits) and the holder is the file's owner. Several processes can share a shared lock, so I keep scanning. The first holder that counts is returned at once; otherwise I remember the first one seen. If our own pid holds the lock through another descriptor, it counts, but the words come from any other holder seen. When no holder is listed at all, perhaps because it runs in another pid namespace, the verdict falls back to whether the file is private.

One alternative is to refuse a lock file others can open. That would break existing setups, so I'll pass such a lock over instead. The handle keeps the descriptor unlocked, `locked_` stays false, and a new `passed_over_` flag is set. `FileLock::lock` must then not treat "opened but not locked" as ENOLCK when the lock was passed over, which is what `lock_passed_over()` is for. New lock files are created 0600. When `make` is set and an existing lock file is ours but has group or other bits, I fchmod it to 0600 and update `st.st_mode`, so the verdict sees the private mode.

The wait loop needs restructuring. After either Taken (that counts) or Moved, the loop checks the one deadline, speaks, pauses for `kLockPause`, and goes round. At the deadline a Moved result gets its own message, saying the file was replaced by another process again and again while it was being locked. The caller's `waiting` callback fires only for a lock found taken. The module's own wait line is said once, keyed on `wait_said.said` rather than `!paused`, so it covers either cause.

`open_lock_target` now takes the spelled path so that ELOOP goes through `link_refusal`. That gives a plain "not followed" refusal for a link owned by us or root, and names the owner otherwise. `open_to_read` and `remove` need the same treatment. `remove_if_abandoned` can reuse `lock_holder(...).words` when it reports a file held by a run.

Tests should cover a lock call that renames a fresh file over the name on each attempt, for the exclusive, shared and existing-file cases. They must check that the result fails with `kLockNotFreed` and the "replaced again and again" text, after at least two rounds and no more than the pauses that fit into the patience plus one. A root-only test with the user nobody should show that nobody's lock on a readable file is passed over, that it counts on a private file nobody owns, and that new and our own older lock files end up 0600.